Switching between metric and US units can lose the load case behind the results on show. The switch rebuilds the loads from the load screen's boxes. Boxes the user emptied or edited without pressing Next therefore replace the loads the results were computed with. This includes the axial and moment boxes that a radial-contact bearing's load screen empties. After a radial-contact run, a units change and back silently drops the axial and moment loads, so a four-point bearing entered again no longer gives its earlier results.

What is wanted: a unit switch converts the stored load case exactly as it stands. Each box converts only its own text, and the stored pound values stay untouched. In US units the loads equal those pound values exactly, and switching back to metric restores the original newtons.

The unit-switch tests show how the switch handles loads today. The worked-example test never sets `state.loads`; it relies on `texts.loads` to supply the load case. The test for boxes that hold no number expects `radialLoad` to stay at 4 when its box reads "12x". So the switch probably parses each load box and writes the result back into `state.loads`, leaving a field alone only when its text fails to parse. That made the boxes the source of truth for the load case.

This matters more now because the life results window (`Form19`) will stop zeroing the axial and moment loads for a style "C" bearing. It will hide those lines instead, so the load case keeps what the user entered. The radial-contact load screen still empties its axial and moment boxes. With the current switch, a change of units followed by a change back would read those empty boxes and wipe the loads that `Form19` now deliberately keeps. The in-between-window test that changes units and back after a radial-contact run exists to catch exactly that.

I will not teach the switch to skip empty boxes. A box typed over without Next would still leak into the load case, and the boxes and the load case are separate things. Instead, the switch converts `radialLoad`, `axialLoad` and `momentLoad` from the stored values. Each box converts its own text for display: "2500" becomes "562", an empty box stays empty, and "12x" is left as typed while `radialLoad` still converts (4 becomes 4 × 0.2248089). The pound fields (`axialLoadLbf`, `momentLoadInLbf`) must stay bit-for-bit unchanged. In US units the loads must equal those pound values exactly, meaning the newton value times the factor computed in double and then narrowed to float. Otherwise results could drift just from a units toggle.

The tests need several updates. The worked-example test now has to set `state.loads` to the case the boxes show. The "12x" test expects the converted radial value. A new test pins down four things. First, box texts convert on their own while the load case converts from state. Second, the pound fields do not move. Third, the exact US equality holds. Fourth, switching back to metric returns 3000, 1000 and 100 within float tolerance.